Both window programs, vardex and vardex-demo, repeat the same startup steps in main: collect the arguments, answer help and version, and reject a bad option. Only after that do they open a display. That shared behaviour should live in one place, so the two cannot drift apart and it can be tested without a display or a process exit.

Today each main builds a QStringList from argv with fromLocal8Bit. One of them does it through a local rawArguments helper, the other inline. Each then switches on earlyRequest: help prints helpText to stdout and returns 0, version prints versionText and returns 0. Otherwise each calls parseWindowOptions and, on a non-empty error, prints usageError to stderr and returns 2. Nothing but the program constant differs. I want the argument gathering and this whole decision next to parseWindowOptions in the program header. The decision should come back as a value: the parsed options, an optional exit code, and the text for stdout and for stderr. Returning a value instead of printing and exiting keeps the function pure, so a test can call it directly.

Each main then just prints both strings when an exit code is set, and returns it. An empty string printed to a stream is harmless. The vardex doctor path still reads options.doctor after this step, so it behaves as before. A test should check several cases. Help and version give code 0 with the right text on out and nothing on err. A wrong option gives 2 with the usage error on err. Plain arguments give no exit code and the parsed options. A help request that comes with a bad option probably still wins as help, as it does now, because earlyRequest is checked first.